The fake Nyx library logs every character above ASCII in drawn text as "?". Because of this, tests cannot tell which Unicode character the binding actually passed. A code-page test that checks whether byte 0xFC becomes "ь" rather than "ü" is therefore impossible. The logged text should show exactly which character was sent.

Today Narrow walks the char16_t string and appends each code unit below 128 as a plain char. Anything at or above 128 collapses to '?'. That means the "ü" in "Lübeck" and any Cyrillic letter are logged identically. I want to check that nyx_SetCodePage(1251) makes "\xFC" decode to U+044C, so the log has to keep the identity of each code unit. The simplest readable form is to escape each one as \uXXXX with four uppercase hex digits through snprintf into a small buffer. Eight bytes is enough, because a char16_t never needs more than four digits. Surrogate halves are escaped separately, which is fine for a log.

The file's header comment describes the text model, so it gets a note about this escaping. The existing expectations that contain "L?beck" have to become "L\\u00FCbeck". A new check should draw "\xFC" under code page 1251, expect "\\u044C", and then restore 1252.